The help-block test fixture's "Glyphs" topic only covers arrows, triangles, shades, a solid block and one accented letter. Box-drawing characters and the other common accented letters go untested. Whatever handles this high-byte text could get them wrong unnoticed, so the fixture should exercise them too.

The fixture builds a HelpBlockSource whose "Glyphs" topic holds a single line of raw single-byte characters: \x18\x19, \x1E\x1F, the shades \xB0\xB1\xB2, \xDB and \x84. Any test that uses this fixture, probably rendering, printing or exporting the help text, only ever sees those bytes. The line-drawing range and bytes such as \x82, \x87, \x81, \xA4 and \xE1 are never fed through. I'm also adding an excerpt helper that trims quoted diagnostic text on UTF-8 character boundaries, so converted multi-byte output is now something I care about more widely.

I'll keep the existing line exactly as it is so current expectations still hold, and add a second line to the same topic rather than a new topic. That avoids changing the topic count and ordering for other tests. The line draws a small box with corners, a horizontal run, tees and a vertical bar, then lists the letters. Tests built on this topic need a look, because any expected output for "Glyphs" must now include the second line. They should check that each of these bytes comes out as the intended character and that the newline-separated lines stay intact.